The inequality code and the reducible code each keep their own exact number type, one a point and one a value, with two separate exact orderings of surds. This duplication can let the two drift apart. There should be one shared exact value, with one closed-form sign and one closed-form order of surds, available to both. The big-surd test should then check the exact-real comparison against that shared ordering, not the inequality's.

Today the ExactReal test includes the inequality's exact_point.h. It builds ExactPoint aggregates with a null rational, the surd, its sign and a zero approximation. It then checks that Compare on two ExactReal surds matches Compare on those points. That ties a numbers-level test to the inequality layer. The shared value is moving to numbers/exact_value.h. It gains a closed-form Compare that uses the sign of u + w√m and places a point against the roots of the quadratic a surd solves. So the test should include that header and compare SurdValue(a, sa) with SurdValue(b, sb). The comment should also say "the surds' own order in closed form", not the inequality's.

I am not wrapping the old ExactPoint. That would keep two exact types and two orderings alive, which is the drift this work removes. The sign-chart, factoring and ordering-table code has to move from ExactPoint to ExactValue as well. There, rational becomes a plain field checked with IsRational(), and PointExpr uses become the value's written form or ValueExpr. The random-surd test should pin down agreement in both sign choices. That includes the tie case where x is a root of the same quadratic, which must give 0 for equal surds and the right upper/lower order otherwise. The existing check that the root of a square equals the magnitude stays.